On the server, a query that mentions rowid anywhere, such as "select * from t where rowid = ?" or rowid inside a subquery, comes back with an extra rowid column in "*". The files' engine hides it there. Only a rowid that the outer select list names without a rename should appear as a column called rowid, so that field counts and positions match the files' engine.

At present the translation sets tr.namesRowId as soon as any token in tok_ is the word "rowid". A condition, a subquery or "rowid as rid" therefore all count as asking for the row identity by name. The recordset then probably exposes it as an extra column, which shifts field counts from what the files' engine gives for "*". I want to keep the token scan, which is cheap, but make it aware of structure. I track parenthesis depth, and at depth zero I note when "select" opens the list and "from" closes it. Only a "rowid" inside that top-level list, and not followed by "as", sets the flag.

Edge cases are a WHERE clause, an IN subquery, and an alias. With an alias the column is named rid anyway, so rowid stays hidden. A test should check the field count for each of these three cases and that the aliased column comes first. The existing named case must still report rowid.